Stations that never observe daylight saving still get the North American hour added in summer when the engine converts between shown and standard time, because the shown-time conversions look only at the date and the DaylightSavings setting. The command-line tool works out each station's UTC offset with its own copy of the rule, so the tool and the engine can disagree. A fixed GMT offset that the user types as an enormous value, or as something that is not a number, also turns into garbage minutes. Please make one consistent, robust zone rule that every consumer shares.

Today the daylight correction does not depend on whether the station observes daylight saving. `CurrentDaylightMinutes(dstFlag)` returns 60 when the flag is 1 and `Settings().daylightSavings` is on. `TideDaylightMinutes` returns `intlDaylightMinutes` for the international family and otherwise falls through to that same function. `StationZone` carries only the meridian and the reference id, so a record whose `observesDst` is 0 is shifted exactly like one that observes. The command-line tool hides part of this by keeping its own `StationUtcOffsetMinutes` pair. The tide version zeroes the flag when `observesDst` is 0 and then calls `DaylightShiftMinutes`. The current version checks `observesDst`, the day flag and the setting by hand. That gives two places with the same rule that can drift apart, and the engine path is the one that is wrong.

I add a `dstClass` to `StationZone` and make both daylight functions take the zone. A shared helper gives 60 only when the day flag is nonzero, the class is not `kDstNone`, and the setting is on. The international branch for tides stays ahead of that check, so it still applies on every date and for every class. I default `dstClass` to `kDstNorthAmerican`, so callers that build a zone without it keep today's behaviour, and only callers that pass the record's class change. I also add `ZoneOf` overloads so nobody assembles a zone field by field. The current-station overload deliberately sets `referenceId` to 0. A current's reference id names a current file, not a harmonic record, and it must never land in the international range by accident. `CurrentDaylightMinutes` has no international branch anyway, but zeroing it keeps the zone honest if it is ever passed to the tide functions. The flag test becomes "nonzero" rather than "equals 1". That matches the tool's test, and I should check that no calendar path ever produces another flag value.

The UTC offset functions move into the engine, next to the conversions. Each one is the zone minutes of the meridian (`ZoneHours` times 60, rounded), plus the daylight minutes for the day's flag (read through `MinuteToDate`), minus `GmtCorrectionMinutes`. That last term is new compared with the tool's versions. It keeps the offset consistent with the shown-time rule, so a user running a GMT mode sees the same clock in both places. The tool then drops its copies and its now-unused includes, and keeps only `StandardOffsetMinutes`, which it rewrites on top of `ZoneHours`. Its helper `DayDstFlag` is probably still used by the code around it, so I leave it in place.

For the fixed GMT mode, `trunc(hours * 60)` cast to int32 is undefined for NaN and for values far outside the range. I return 0 when the result is not finite and otherwise clamp to plus or minus 10080 minutes, one week, before the cast. No real zone is near that bound, and the bound keeps every later addition well inside int64 `Shift` arithmetic.

The header comment needs to say that the station must observe daylight saving, and it should describe the clamp. `time_adjust.h`'s `GmtShiftMinutes` and `DaylightShiftMinutes` should agree with this rule. Whether they delegate to it still needs a look, and a test will enforce the agreement.

The tests should pin down several things. A zone of class `kDstNone` gets 0 from both daylight functions and is not shifted by the conversions. The international family still gets its minutes with class `kDstNone` and flag 0. The engine shifts equal the zone rule across every GMT mode, international setting and daylight toggle. Fixed offsets of ±1e12 hours clamp to ±10080 and NaN gives 0. Station UTC offsets come out right for a summer and winter North American station, for one that does not observe, for the half-hour Newfoundland meridian, for the international family with its setting changed, and for a current whose file number falls in the international range.